The COM drop-target code in the Windows drag-and-drop handling is written in a longer style than the rest of the project. Guard clauses put their single statement on a separate line, and the one-line AddRef is spread over braces on four lines. This makes the file look inconsistent next to its neighbours and makes later diffs noisier. The file should be brought in line with the project's compact formatting: short guards written on one line, and trivial one-statement bodies written inline. Nothing about how drags are accepted or reported may change.

The DropTarget methods touched here are QueryInterface, AddRef, Release, DragEnter, DragOver and Drop. Right now each of them except AddRef writes its short guards in a two-line form. The null check on the out pointer returns E_POINTER. The zero-reference check in Release deletes the object. The `if (effect)` guards write DROPEFFECT_MOVE or DROPEFFECT_NONE into the effect pointer. AddRef is only `return ++references;` but sits inside a full four-line body. The behaviour is fine. The layout is what is off, because it does not match the compact single-line style used elsewhere, probably enforced by the project's formatter settings.

I will collapse each braceless single-statement `if` onto one line and make AddRef a one-line definition. I will not reformat by hand beyond that. QueryInterface still has a braced multi-statement block, and Release still computes `left` before it checks it. Those stay as they are, because only trivially short constructs get joined. I am deliberately not adding braces to the guards. That would be the other obvious way to normalise, but it moves away from the compact style rather than towards it. I also have to make sure every condition and value stays exactly as it is. The `data != nullptr &&` short-circuit in DragEnter is untouched. The ternary choosing MOVE or NONE is untouched. Drop always reports DROPEFFECT_NONE and still does. Release still returns `left` after a possible `delete this`, and does not touch the object itself afterwards.

This changes formatting only, so no new test is needed. Existing drag-and-drop tests, if any exist, should still pass. A simple build on the Windows target confirms nothing broke. It would also be worth running the formatter over the file to check that it leaves the result as it is.